Several GUI test fixtures that build a main window all repeat the same setup: a fake dialogs object, an in-memory settings store and a manual clock as members, a helper that fills in the main window environment from them, and an init slot that turns on Qt's standard-paths test mode and clears the fakes. Keeping these copies in sync is tedious, and it is easy to forget a step such as test mode. I'd like this setup defined once and shared by the main window and monitoring tests. Each test's behaviour and assertions should stay exactly the same.

Right now the main window test class holds three members: `dialogs_` (a `test::FakeDialogs`), `store_` (a `MemorySettingsStore`) and `clock_` (a `ManualClock` fixed at 10:00 on 6 July 2026). Its `Environment` helper builds a `MainWindowEnvironment` by hand, setting `programDir` from the folder's path and pointing `dialogs`, `store` and `clock` at those members. Its `init` slot calls `QStandardPaths::setTestModeEnabled(true)` and assigns fresh dialogs and store objects. The monitoring test has nearly the same block, with a clock at 20:00 and one extra step: it writes the running version into the store before returning the environment. Two copies of this wiring can drift apart. If `MainWindowEnvironment` gains another service, both copies need the same edit.

I'll put a small aggregate in the shared GUI test support header, called `WindowServices`. It is built from a `DateTime` and owns public `dialogs`, `store` and `clock` members. `For(folder)` returns a filled-in environment, and `Reset()` turns on test mode and replaces the dialogs and store. Because the members are public, tests can keep queueing answers, setting `savePath`, advancing the clock and reading the store directly through `services_.dialogs`, `services_.store` and `services_.clock`. A base test class is another option, but Qt test objects already derive from `QObject`. Composition through a plain struct also keeps each fixture's own clock start time as a constructor argument. I'm not adding a version-writing step to `For`. The main window test relies on a missing stored version to check first-run history, so that stays each fixture's choice: the monitoring test keeps writing the version in its own `Environment`, and the main window test keeps `StoreCurrentVersion`.

`Reset` deliberately leaves the clock alone, matching today's `init`, which never resets `clock_` either. That means advances made in one monitoring test carry into the next, exactly as they do now. I won't change that quietly here. The `ProgramFolder` parameter is now spelled `test::ProgramFolder` in the main window helper, so it matches the type the support header uses. The header needs includes for `FakeDialogs.h`, the settings store, `MainWindow.h`, the clock utility and `QStandardPaths`, because it now builds the environment itself. The test files can then drop their direct `FakeDialogs.h` include and rely on `GuiTestSupport.h`.

Every use of `dialogs_`, `store_` and `clock_` in both files has to be renamed. That covers the message and question checks, the `answers` queue in the debug-level test, `savePath` in the error-log save test, the `Read` calls on stored options such as `AutodetectParty`, `AudibleFugueTimerAlerts` and `HUDOptions/HoverBehavior`, the `Advance` calls in the fugue timer test, and the `WriteStoredVersion`/`ReadStoredVersion` calls. A few lines get longer and need rewrapping. Other fixtures that build a `MainWindowEnvironment` the same way probably exist and could move over later, but that still needs a look.

The edge case that matters is isolation between tests. Each window test constructs its window after `init`, so the environment pointers refer to the same long-lived members that `Reset` reassigns in place. Reassigning never invalidates a pointer held by a window from an earlier test, because those windows are destroyed at the end of their tests. The reset store still has to be empty at the start of each test, so the first-run history check and the non-numeric `TimeStampBegin` check, which asserts that `AutodetectParty` was never written, keep working.

No new tests are needed. The existing suites are the check: every assertion should pass unchanged. The 10:00 timestamp in the saved error log and the fugue countdown from 5:00 to 0:30 to n/a after the clock advances confirm that each fixture's clock start time and `Advance` calls still reach the window.